The communications form and the tests drive the link through the whole lifecycle class, and they reach into its sender and receive parser to attach transports, set the history sink and feed received bytes. That ties every caller to the lifecycle's internals and header. When the form is destroyed, the sender also keeps pointers to transports that no longer exist. I want one narrow, documented entry point for what a form or test hands to the link: driver, transports, history, received data, timer ticks and device changes. After the form goes, frames should be dropped.

Today TForm3 takes a LinkLifecycle& and calls link_.Sender().SetTransport(...) and SetHistory, then routes each transport signal to link_.Parser().HidCtlDeviceData, ComPortRxChar, ClientSocket1Read or HidCtlDeviceDataError. The session tests and the editor benchmark do the same through session.Lifecycle(). So anything that only wants to push data into the link has to know that the lifecycle owns a FrameSender and a ReceiveParser. The lifecycle header also carries a lot that these callers don't need: the timer periods, the full read and write step counts, the hint steps, HidBlockCount, StepRequest and BuildStepRequest.

I want a small abstract interface, LinkInput. It covers setting and detaching the driver, setting a transport per CommType, setting the history sink, and the four receive entry points. It also covers the three timer ticks, HidCtlDeviceChange and DevList. LinkLifecycle implements it and forwards inline to sender_ and parser_, so the lifecycle keeps its internals and the form stops naming them. I could instead keep Sender() and Parser() and just tidy the form, but callers would still depend on both classes. A forwarding interface is cheap because every call is one line. The session can then expose Input() to callers, and tests that really need internals, such as checking that the send queue is empty, can go through SessionTestAccess::Lifecycle.

The form uses Timer1Interval, Timer2DesignInterval and the other periods, so it would still have to include the lifecycle header to get them. They belong next to LinkDriver, since the driver is what runs the timers, so I'll move them into that header with a short note on what the periods mean. The step constants, StepRequest and BuildStepRequest move into a transfer-plan header. The lifecycle includes that header, so existing users of those names probably keep compiling, but I should check the build to confirm.

The form's destructor already stops the timers and the monitor and calls DetachDriver. It also needs to hand back nullptr for the HID, serial and TCP transports and for the history sink. The lifecycle outlives the form, so a later frame must not reach a destroyed transport. I still need to confirm that the sender drops a frame when its transport is null rather than dereferencing the pointer. The order matters too: the driver is detached first, so no tick arrives while the transports are being cleared.

Other code has to follow. The test helper FeedUnit needs an overload that takes the interface and picks the entry point by CommType, wrapping HID units with HidReportOf the same way the parser overload does. The session needs an Input() accessor. The session tests and the benchmark should use Input() for setup, replies and ticks. Methods that now override interface members must be marked override, including Timer1Timer, Timer2Timer, HoldTimerTimer, HidCtlDeviceChange and DevList, so any signature drift fails to compile. The header comment also gets shorter and now says where the implementation lives.

For tests, the existing session tests should pass unchanged in behaviour while using the interface for everything but the send-queue check: going online, store acknowledgement, reading only the named modules, and the lost-link count with nothing resent. A bad-checksum HID unit fed through the interface should still report BadChecksum. I'd also add a test that HidFound follows the device list given to HidCtlDeviceChange and that the search asks at once. Ideally a form-level test would show that frames sent after the form is destroyed go nowhere.